The installer checks the maker's signature only on the file manifest inside an unpacked package, and it checks it only after the archive has been fully extracted to disk. That leaves the verifier holding key material, an OpenSSL dependency and a team check it should not need. The signature should cover the package as a whole and be checked before anything is unpacked. The tree verifier should then only confirm that every file matches the manifest. Manifests in the old signed-manifest format should no longer be accepted.

Today PackageVerifier::signatureAndFilesValid opens both FileManifest and FileManifest.sig from the unpacked tree. It checks the signature against expected_.publicKey through its own ed25519Verify, a thin wrapper over OpenSSL's raw-key EVP calls. Only after that does it parse the manifest. The parse expects the header "Gloamyard file manifest 1", collects a "team " line, collects "identifier " lines, and reads the remaining lines as "<sha256> <x or -> <path>". It then rejects the package if the team differs from expected_.team. Finally it walks the tree and skips both FileManifest and FileManifest.sig when comparing files against the list. So the verifier carries the trust anchor, meaning the team and the raw 32-byte key, even though its real job is whole-tree integrity.

The need is that the signature moves up a level. The package file itself is signed, and it is checked before unpacking. By the time this class sees a tree, the manifest in it is already known to be the maker's. I will say that in the header comment, so nobody adds a second check here later. I could keep the manifest signature as a belt-and-braces step. That would mean two signing paths, and the built package would need two signatures that must stay in step. I would also have to keep the team line, which only made sense while the manifest was the signed unit. One signed object and one place that checks it is simpler to reason about.

In this class I rename signatureAndFilesValid to filesValid. I drop ed25519Verify, the openssl/evp.h include and the signatureName constant, and I remove team and publicKey from Expectation, which leaves version and build. The missing-file message now names only the manifest. The "team " branch and the team comparison go. I bump manifestHeader to "Gloamyard file manifest 2" so that a version-1 manifest is refused as an unknown format. Otherwise it could be half-understood, and its team line would fall through to the hash-line branch.

For edge cases, the walk now skips only FileManifest. A stray FileManifest.sig left in a tree is then just a file the manifest does not list, and it probably fails as an extra file, which I think is right. A manifest missing the identifiers, a wrong hash, a missing or extra file, a wrong executable bit and non-regular entries should all fail exactly as before, because that logic stays untouched. An empty manifest still fails on the header.

Callers have to follow. The installer probably builds Expectation with the team and key today, and that needs a look. The trust key now has to reach whatever unpacks the archive, so GloamyardInstaller takes the trust explicitly, and the tests pass sandbox.trust. Whatever writes FileManifest when the package is built must emit the new header, drop the team line and stop producing FileManifest.sig. The package as a whole must be signed instead.

In tests, the Verifier fixture unpacks through the archive step with the sandbox key instead of shelling out to tar. That step has to report success before any tree check runs. The tree tests no longer exercise signature tampering. Instead they pin "manifest missing" and a manifest whose hash for bin/gloamyard has one digit flipped, which shows that a manifest edit still fails against the files. The workflow tests build altered packages from member lists and sign them with a throwaway key, so a change to a member is caught by the file check and not merely by a broken signature.